The extension keeps its cached handles, including the `datetime.datetime` type, in process-wide globals filled once at import. That breaks when several subinterpreters, each with its own GIL, load the module at once. The module should support per-interpreter-GIL subinterpreters and keep each interpreter's handles apart.

Today `DATETIME_TYPE` and the other handles are plain globals written at module init. Fetching the datetime type presumably goes through the header's `PyDateTime_IMPORT` macro, which stores the capsule pointer in the static `PyDateTimeAPI`. Once interpreters with their own locks run together, they would race on that write. The handles are moving into per-interpreter module state behind `StateHandle`, and the module declares `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` where the slot exists. So I need one place that returns this interpreter's datetime type without touching the shared static.

In the compat layer I'm adding `datetime_type()`. On CPython it calls `PyCapsule_Import` with `PyDateTime_CAPSULE_NAME` into a local pointer. On PyPy, which has no capsule and only one interpreter per process, the macro is fine. On failure it returns null and the error stays set, so init must check for null. It returns `DateTimeType` borrowed, since the type lives as long as the interpreter. Other uses of `PyDateTimeAPI` still need a look, and comparisons with handles such as `IDX_CLASS` need rewriting for the handle type. A test should import the module in two concurrent own-GIL subinterpreters and check that datetime values serialize correctly in each.